The IDCT tests' header comment and one test name, FirstHorizontalTermGivesThePublishedRowsOnBothPaths, call their expected figures "published". That wording suggests an outside source that does not exist. The figures are worked values, and the naming should say so, consistent with the colour and error-code wording.

The IDCT test file opens by describing its contents as "the published sample figures", and one test is named FirstHorizontalTermGivesThePublishedRowsOnBothPaths. The numbers in these tests are sample values worked out for the tests. Calling them "published" suggests they come from an outside source. A reader might then go looking for it, or might treat the values as untouchable when they are really derived. I want to replace "published" with "worked" in the header comment and in the test name.

The same wording is being cleaned up alongside. The colour tests move to naming the JFIF factors and conversion, and the error-code comment now speaks of the decoder's public codes. In the IDCT tests there is no external standard to cite for these sample rows, so "worked" is the honest word here, not a reference to a spec.

This is a rename only, so no assertions or values change. Anything that filters tests by the old name, such as CI filters or scripts, still needs a check.